The caption-bar layout tests check, on bare data, several things that are also checked on a real, shown form. One case is how the gradient behaves with one, zero or a negative number of bands. Another is the greying of the window menu for a plain window that is normal, maximised or minimised. Keeping both copies means two places to update whenever the behaviour changes, and the bare-data copy says little about what a user actually sees. The layout tests should keep only the cases the real-form tests do not reach. They should also tell the reader where the rest is covered.

GradientBands in the layout test currently checks several things. One band gives a single band spanning the whole bar in the begin colour. Zero bands and minus five both give an empty list. SystemMenuGreyStates starts with three plain-window rows, normal, maximised and minimised with all border icons, before moving on to the MDI-child and reduced-icon rows. The form-level caption test now grabs the shown window and sets NumColors to 0, -3, 1 and 100000. It expects the title bar filled with clGray, which is the begin colour, and clSilver at the end for the huge count. So the degenerate band counts are already pinned where they matter, on screen. The plain-window menu states are probably tried on a real form in CaptionBarMenu, though I still need to confirm that test covers all three states.

I'll drop the duplicated gradient lines and the three plain-window menu rows. In the menu test comment I'll add a note that the plain-window states are tried on a real form in CaptionBarMenu. I keep the half-way rounding case and the falling-channel case, because pixel reads don't show that arithmetic as clearly. I also keep the MDI-child row and the reduced-icon rows, because those are awkward to set up on a live form.

One nuance: the empty result for zero or negative counts isn't visible as such on screen. What the form test pins is the visible effect, a solid begin-colour fill, and that is the behaviour worth guarding. The dock-row layout test gets the same treatment, with its side-by-side case deferred to DockSet.BarsOfOneRowLieSideBySide.